"Copy left text here" on a difference run in the right pane damages the text around it. Empty lines that are hidden on the left between the copied lines are lost, so the right side ends up with fewer lines than the left. When the run is only deleted, the row after it, or the row before it at the end of the text, loses its marks and alignment, and empty lines hidden next to the run disappear. After copying, the caret stays where it was, which slows working through the differences one by one. Copying should make the right match the left exactly, keep neighbouring rows intact, undo in one step, and leave the caret on the row after the run.

Today `CopyLeftTextHere` collects the left lines in the paired range that are pass rows and not fillers, and joins them. It then replaces the right text from the start of the run's first row to the start of the row after the run, adding a trailing line break. If the run ends the text, it replaces to the end of the last row instead. If nothing was taken, it starts the splice at the end of the row before. Afterwards it clears the marks of as many rows as lines were taken. The row infos are left to whatever the splice produces. Each row's `hidden` count, the empty lines hidden before it, is never looked at on either side, so the empty lines hidden between the left lines never reach the right.

There are two causes. First, a splice that crosses into the next row merges that row's text into row `first`, so the surviving row probably carries the run's info rather than its own. The neighbour's marks, pass row and hidden count go wrong. Second, only visible left text is copied, so hidden empty lines drop out. I will record a hidden count for each taken line, with 0 for the first one. Then I will replace only inside the run, from `{first, 0}` to the end of `last`, with no extra line break. That way the rows around the run are never touched by the text edit. Next I read back the infos of the new rows, clear their marks, and give every row after the first the left's hidden count. The first row keeps its own hidden count, because the empty lines hidden before the run on the right belong before it still. The infos are written with a new `SetRowInfos` on the pane, which pushes a `TRowsCommand`. It sits inside the existing `TEditGroup`, so undo stays a single step.

Deleting a run with nothing taken needs three cases. In the middle of the text, I still splice up to the next row's start, since a line has to go. Beforehand I save the next row's info and add the hidden count of `first` to it; after the splice I set it on row `first`. At the end of the text, I splice from the end of the row before and restore that row's info. The run's hidden lines then move to the hidden-at-end count. For that, `TRowsCommand` has to take an optional hidden-at-end value and restore the old one on undo, which also needs `SetHiddenAtEnd` on the lines. If the run is the whole text, one empty line stays, because a pane keeps one line, and I clear its marks.

After the edit the caret goes to `{min(first + taken.size(), Count() - 1), 0}`. I guard this with a non-empty count so the clamp cannot go negative.

Tests should cover several cases. A left run with hidden empty lines between its lines should give the right the same total line count and the same hidden counts. Deleting a run in the middle should keep the next row's marks, pass row and hidden count, plus the run's own hidden lines. Deleting a run at the end should move those lines into the hidden-at-end count. A whole-text run should leave one unmarked line. Each case should check that one undo restores the text, the marks, the hidden counts and the hidden-at-end count, and that the caret lands on the row after the run.